When the main window is dragged with integrated video, the test expects the hardware overlay to move to the video area's corner. The picture can sit inside that area with bars beside it, so the overlay should follow the picture itself. The test needs to expect that.

The test drags the frame with the integrated video and checks that the stored integrated position becomes 30,30. It also checks that the main window's non-integrated X position is unchanged. Last, it checks that exactly one ENC_Move_Overlay_Window call goes out. Today that call's expected point is the new position plus the overlay offset, which is where the video area starts. When the picture is letterboxed or pillarboxed, it is placed inside that area, so the overlay has to land where the picture is drawn, not at the area's corner. The expectation should add the video window's PictureOffset() to that point.

I am asking the video window for the offset rather than hard-coding a number. That way the test follows whatever aspect and size the window has settled on. The test file needs the OverlayFrame header included. With no bars the offset is probably zero, so that case still reduces to the old expectation.